Listing serial ports queries the system for present ports twice in one pass: once to enumerate the ports, and again to look up each port's adapter details. If a USB adapter is plugged in or pulled out between those two queries, the listed ports and the details attached to them come from different snapshots and can disagree. The list should be built from a single, consistent view of the system, so every entry's details match the set of ports it was drawn from.

Right now `list()` calls `systemPorts()`, which walks `QSerialPortInfo::availablePorts()` itself to number the ports: ttyS<k> becomes k + 1, and other devices are numbered from 33 upward. Later, after sorting and reading `stableNames()`, `list()` calls `availablePorts()` a second time into `present` to match each port's canonical path against adapter info. Those are two separate enumerations. A device appearing or vanishing in between could give a port no adapter match, or leave details that don't belong to the listed set. Enumerating twice is also wasted work, though that matters less.

The straightforward fix is to take the snapshot once at the top of `list()` and hand it down. I'll give `systemPorts` a parameter for the present ports instead of letting it query on its own. I considered caching inside `systemPorts`, but a parameter keeps the function pure and lets the caller decide what "now" means. `devicePathFor(int)` only needs one enumeration anyway, so it passes `QSerialPortInfo::availablePorts()` straight in. Explicit links still come from `explicitLinks()`, and linked numbers still shadow system ports as before.

Every caller of `systemPorts` has to pass the list now. I should check there are no others beyond these two. A test should feed `systemPorts` a fabricated list containing ttyS0, ttyS3 and a USB device, and check the numbering: 1, 4, and 33 onward. It should also check that `list()` enriches each port from the same snapshot it enumerated. That is hard to pin down without injection, so the pure function is the main target.